Every conversion run rebuilds the FIELD.ID and TYPE slot lists value by value, even though these names and types come from the mapping and are the same for every input record. With many records this repeats copying and appending for no gain. The mapping's own names and types should reach these lists cheaply, while the lists stay exactly as they are today.

The ParsedMapping constructor currently builds only the per-line MappingLine entries, and the slot lists receive each line's fieldId and type through ordinary stores into a shadow string. Because these values are fixed per mapping, I can join them once when the mapping is parsed. That joined text is then cached with the mapping and reused. For each list I keep the full text with value marks between entries, plus the end offset of each value. A store of value n then only has to move an end index, and a flush assigns the prefix. I do this only when every line has plainIdAndType. Any line without it means a value that might hold marks, so ownLists stays false and both lists stay empty. An empty mapping also leaves ownLists false.

The mark goes in before every value except the first, so value n ends at ends[n - 1]. SlotList has to handle a routine changing the list between stores, and stores made out of order. In those cases it should return to a shadow made from the prefix. Tests should check that lists built this way match the old output byte for byte. They should also cover a line with a non-plain id, and a routine that edits the list partway through.